ALSA capture is paced entirely by the device's poll descriptors, and that makes it fragile. Any error flag seen with nothing to read ends the recording with "the device reports an error but has nothing to read". Wake-ups for small amounts of sound hand callers partial buffers and cost extra turns of the loop. Capture should instead run at a steady pace of its own, once per period, and deliver only whole buffers. It must still end promptly when stopped and still report a device that has delivered no sound for about 5 s.

Today `AlsaCapture::Read` calls `snd_pcm_readi` straight away. On `-EAGAIN` it falls into `Wait`, which polls the eventfd together with the PCM's poll descriptors for up to `kStallMs`. Several things drive that path. A timeout is reported as a stall. Signalled wake-up returns an empty result. Any `POLLERR`/`POLLNVAL`/`POLLHUP` sets `pollError`, and if the next read still has nothing, the call fails with -EIO. The whole rhythm belongs to whatever the device's descriptors choose to say, and a non-blocking `readi` returns as soon as anything at all is there, so a caller asking for `max` can get much less.

The cause is that trust in the descriptors. The code itself hints at the other fix: keep `poll` and tolerate more of its flags. But the problem sits in the descriptors, not in how the flags are read, so I would rather stop depending on them for pacing. `kPeriod` is already chosen as the shortest capture buffer, and the ring holds `kBuffer` frames, about a second of slack. So the thread can look at the device once per period by its own clock, using `steady_clock`. It asks `snd_pcm_avail_update` how much is there and reads only when at least `max` is available. Anything less counts as an idle tick. A negative `avail` goes down the existing error path, so overrun recovery and other failures behave as before.

Stall detection becomes a count of idle ticks. `kTick` works out as 1000·1000/8000 ms, and `kStallTicks` as 5000 divided by that, keeping the 5 s notion and the existing message text. The check is `++idleTicks_ > kStallTicks`, so the failure comes on the tick after the 5 s worth. Any successful read resets the counter, and so does `Start`, which also seeds `nextTick_` one tick ahead. Waiting uses `ppoll` on the eventfd alone, with a `timespec` built from the time left until `nextTick_`. Stop still wakes the thread at once: the eventfd is drained and an empty `ReadResult` comes back, as with the old `Woken`. If `ppoll` is interrupted, it just counts as a tick.

There are edge cases in the beat itself. If the thread is held up for more than a period, I reset `nextTick_` to now rather than letting it run a chain of zero-length waits to catch up. The wait is clamped at zero for the case where the tick is already due. There is also one constraint I have to check: if any caller passes a `max` larger than the ALSA buffer, `avail` can never reach it. That read would never happen and would end in a false stall. The callers' buffer sizes need a look against `kBuffer`.

Other edits follow from this. The class header loses the `WaitResult` enum and `Wait`, and gains `WaitForTick`, `nextTick_` and `idleTicks_`. `<vector>` is no longer needed, while `<algorithm>`, `<chrono>` and `<ctime>` are. `ppoll` also needs its declaration from `<poll.h>`, which I should confirm the includes provide with whatever feature macros the build sets.

A test should pin down several behaviours. With fewer than `max` frames available, `Read` does not read and waits about one period. Once enough arrives, it returns exactly `max`. A silent device yields `MMSYSERR_NODRIVER` after roughly 5 s and not sooner. `Wake` during a wait returns an empty result promptly. A long delay before a wait does not cause a burst of back-to-back looks. And an overrun is still recovered and capture carries on.